The include blocks and some short members in these sources are out of order or laid out inconsistently with the project's formatting. Includes such as InformationWindow.h sit out of alphabetical order. Bring the files into line with the house style so reviews aren't cluttered by layout noise.

In the wizard test file, the project headers are not sorted. InformationWindow.h comes before HostVersion.h, and MainWindow.h sits between two core headers. The RightsCheckOnASession constructor spans four lines although its body is a single assignment of m_fake.context.dataRoot. The same kind of drift shows up elsewhere: MainWindow's includes have YearList.h and InformationWindow.h out of place, and the snapshot test has uneven lambda wrapping, trailing-comment alignment and a stray blank line. This looks like the output of the project's formatter having not been applied, so I'm reformatting rather than hand-picking.

Behaviour must not move. Reordering includes is only safe if no header depends on an earlier one being included first, so I still need to confirm everything compiles. The one-line constructor keeps the same initializer and body. No new test is needed. The existing suites building and passing unchanged is the check.